When a second analysis run starts in the same process, some per-run state is left over from the first run. This includes the rigid-body condition count, derived material data, the equation layout, the dielectric option, item node lists, generated condition sets and the face list. The stale data can change what later runs produce. A reset should clear all of it. Command-use reporting should also be wired up when the first context is created.

Today resetAnalysisLayout zeroes the layout's counters and family counts, resets scalingState, calls resetBodyLoadState, clears dataVersionRead and drops the model pointer. Its own comment says one run, one state. The newer analysis pieces each keep file-level or function-local state, though: the equation layout, the derived material members, the dielectric option that nodal_layout holds in a static, the item node list, the generated condition sets and the face list. The reset does not touch any of these, and rigidBodyConditionCount sits beside rigidBodyCount without being zeroed. I clear each one here through the accessor or reset function its module exposes. That keeps the single reset point rather than adding a reset call at each caller, and it follows the existing resetBodyLoadState pattern. Each of these needs its header included.

In createAnalysisContext, the liveContexts == 0 branch already installs the data-file header writer. I register the command-use registrar there too, as a lambda that forwards to registerCommandUse with a third argument of 0. Registering it only for the first live context matches how the header writer is handled. A test should run two analyses back to back in one process and check that the second sees zero rigid-body conditions, an empty face list, empty node and condition-set lists, a dielectric option of 0, and a fresh equation layout.